When a drive root (or "/") is picked as the import source and its qzSong folder cannot be created, for example on a read-only disk, the import window is only partly put back. The source path returns, but the destination field is left changed, so the window no longer matches what the user had. Drive-root detection also reads the machine's real mounts, so this path cannot be tested. A failed root choice should report the error and leave the source, the destination and the remembered song path exactly as they were.

In cmdpathFile_Click the flow is: browse, refuse a folder that cannot be listed, call SetSourceFolder, and stop if getDatarefolder finds something. Otherwise a file-static IsDriveRoot checks the path. It trims trailing slashes and compares the result with "/" and with every QStorageInfo::mountedVolumes() root path. On a match it builds root/qzSong and creates it if neither a file nor a folder is there. If CreateFolder fails it calls SetSourceFolder(before) and rethrows. SetSourceFolder probably also writes the destination field, since after a normal choice the destination equals the source. So the rollback puts back the old source but sets the destination to that old source, not to what the user had chosen for the destination. The frame caption that chkPathRedata manages is probably left stale as well.

I'll capture txtPathFileDis' text before anything changes. On failure I'll restore the source, then the destination text, then call chkPathRedata so the caption matches again, and rethrow so the guard logs it under cmdpathFile_Click. The drive-root test moves to platform::IsDriveRoot backed by MountTable, which a test can inject. QStorageInfo can't be faked, so the rule could never be exercised without real USB mounts. Making the song folder moves into a shared helper in modFSo, so the form only decides what to do when it fails. I still need to check whether that helper keeps the old behaviour when a plain file named qzSong already exists. The old code skipped creation in that case and still pointed the source at it.

The album save in formOption case 2 is the other half. The form opens BEGIN IMMEDIATE itself and keeps a local rollback guard. It asks chkID to see whether the album is new, and if so calls NextAlbumId, which walks from the counter with NextIdentifier until chkID passes. It only overwrites the shown id when the free one is numerically larger. Then it saves, bumps the counter on Added, and commits. That transaction work belongs to clsAlbum. I'll have NextAlbumId defer to the album's free-id lookup. A new album goes through saveNew, which should pick the id and store the row and counter in one transaction, and the form copies album.id back into txtidAlbum on Added. Existing albums still go through save with the shown id, and answer becomes true unless the outcome is Failed.

One behaviour needs checking. The old code kept a user-typed id when it was higher than the free one. Whether saveNew honours album.id as a lower bound the same way needs a look before I rely on it. The empty-id check that used to raise InvalidProcedureCall also has to exist inside saveNew, or the form loses that guard.

Edge cases for the root rule: trailing slashes on the chosen path, "/" itself, and a mount point whose qzSong already exists. The destination browse must not apply this rule at all. The error path must leave the registry's pathFileSong untouched, which depends on SetSourceFolder(before) writing back the same value.

A test should inject a mount table holding "/", a usb folder and a locked folder. Choosing usb should give usb/qzSong as source and destination, create the folder, name the album qzSong and store it in the registry. Choosing usb for the destination should stay plain usb. Then, with a faulty file system failing CreateFolder on the locked root, choosing it should leave source, destination and registry unchanged. It should create no qzSong there and log the error.